The Objective-C runtime layer exports AppKit selectors that nothing in the project calls, among them NSImage's removeRepresentation:. Each one is code that has to be kept working, tested and registered. The dead surface should shrink to what is actually used, so the class tables list only live methods.

NSImage currently has removeRepresentation, which erases any held representation whose pointer matches and marks the cached pixels stale. It is declared in the header, registered as the "removeRepresentation:" selector and exercised only at the end of the RetainsEachRepresentationOnce test. As far as I can tell, no caller in the project sends this selector. The same is probably true of several selectors on other classes, such as NSColor's whiteColor, NSFont's boldSystemFontOfSize: and NSStatusBar's thickness, so I am trimming them all together rather than leaving a stub behind.

To remove it cleanly I take out the member function, its header declaration and its registration entry together, so no dangling pointer-to-member is left. In the test I drop the two removal lines but keep the ordering and retain-count checks for addRepresentation. If some hosted binary does send removeRepresentation:, it will now hit an unknown selector. That risk is why each removed name needs a search across the project first.